The test helper that makes a folder read-only for non-root users ignores whether changing its permissions actually worked, and reports success anyway. Tests then run against a writable folder and fail for confusing reasons. A failed chmod should be reported as a setup error.

When the process is not running as root, the helper calls QFile::setPermissions on m_folder to leave only ReadOwner and ExeOwner, then returns an empty QString, which means success. The boolean that setPermissions returns is thrown away. If the call fails, for example on a filesystem that ignores mode bits, the folder stays writable. The test goes ahead as if the read-only precondition held, and the failure shows up later looking like a bug in the code under test. The other branches already follow a convention: an empty QString is success and a message is the reason setup failed. The mount path, for example, returns a reason string.

I keep that convention and return "chmod failed" when setPermissions returns false, and an empty string otherwise. That is simpler than adding a second write probe to check the result. The root branch and the disk-filler branch stay as they are. A test should pin down that a failed permission change yields a non-empty reason instead of silent success.